The command-line workbook export fills in only the turnover part. The statements export gets nothing, so a workbook made from the command line has no statements, unlike one made from the windows. The command line should export statements too. A failure in either part should come back as an error, and the backup notice should still be reported, so that scripted runs produce the same complete workbook.

Right now `exportWorkbook` builds `Exporters` from two things. The first is a lambda that runs the turnover fill with a `TurnoverExportProgress`. It catches `Error` into `exportError` and stores `backupNotice(spreadsheet)` in `notice`. The second is just `{}`, so when `WorkbookSession::exportButton` reaches the statements step it has nothing to call. That empty slot is the gap. I want it to call `exportStatements(ws, services.regional, spreadsheet, progress)`. Statements need the regional settings, which `services` already carries. Both exporters share one progress object, so the turnover-specific progress type has to give way to the general `ExportProgress`, which `exportStatements` is meant to take. I need to check that the turnover fill accepts it too.

I could copy the try/catch into a second lambda, but then the two copies would drift apart. Instead I'll write a small `reporting` wrapper that takes any exporter and handles errors and the notice the same way for each, as its window would. The wrapper captures `exportError` and `notice` by reference and the exporter by value. The inner exporters capture `ws`, `services` and `progress` by reference, which is fine because all of them outlive the session call. There are edge cases. If both exporters fail, only the last message survives to be rethrown. An exporter that throws never updates `notice`, so the notice comes from the last one that succeeded. The window test's null check on `BackupNote` suggests some window probably lacks that label, which is worth a look. A test should show that a command-line run writes statements, and that a statements failure comes out as an `Error`.